The `report` command always computes Delta T from the model for the eclipse's year and month. A user cannot supply their own value, which matters for historical eclipses where the model is uncertain. The JSON output gives only the Delta T number, with no uncertainty and no note of whether the value was given by the user. The text output never says which Delta T it used. The report should accept a user-supplied Delta T, as `local`, `circumstances` and the city list are getting. Its JSON should carry the value, its sigma and whether it was given. The text should end with the Delta T line that the main window shows as its caption.

Today `Report` sets `settings.deltaT` to `DeltaT(record.Year, record.Month)` when universal time is on, and to zero under `--tt`. `ReportJson` calls the same model again to get `universalDeltaT`, which it uses per contact. So the model value is computed in two places, and neither place can take a user value. The JSON has only `delta_t_s`, which is zero in TT mode. The text path prints the report lines and stops, so a reader never learns what Delta T was applied.

The sibling commands are moving to one shared pattern. Each reads the option with `DeltaTOption(args)`, resolves it into a `DeltaTValues` with `DeltaTOf(record, ownDeltaT)`, and writes a `delta_t` object with `value_s`, `sigma_s` and `own`. I want `report` to match that exactly, so a script reading one command's JSON can read another's. I resolve `universal` once in `Report` and pass it into `ReportJson`, instead of letting `ReportJson` call the model a second time. That removes the duplicate call and guarantees that the contacts and the `delta_t` object use the same number. In `circumstances` the sibling computes `DeltaTOf` inside its JSON function. I would rather pass the resolved value down here, because `Report` already needs it for `settings.deltaT`.

The TT case needs care. `settings.deltaT` stays zero under `--tt`, and `delta_t_s` keeps reporting that applied value, as it does now. The new `delta_t` object, by contrast, always describes the universal Delta T, user-given or modelled, even in TT mode. That is the same meaning `universalDeltaT` already has inside `ReportJson`. I'll read the option right after the index is parsed, alongside the other option reads, so a bad value probably fails as a usage error before any work is done. Whether `DeltaTOption` rejects out-of-range input still needs a look in the shared option code. For the text output I use `DeltaTLine(record, ownDeltaT)`, separated from the report by a blank line, so it mirrors the window's caption. It is printed in TT mode too, which seems right, since it names the universal value. The else branch now needs braces, since it holds two statements.

Registration must list `DeltaTSpec()` among the options, or the argument parser will probably reject the flag. The help example can stay as it is. Also still to check: whether the window's caption and `DeltaTLine` agree on wording for an own value against a modelled one.

Tests should pin down several things. With no option, the contacts match the earlier output and `delta_t.own` is false, with a sigma from the model. With a given value, `delta_t.value_s` equals it, `own` is true, and the contact instants shift by exactly its difference from the modelled value. Under `--tt`, `delta_t_s` is zero while `delta_t` still carries the universal value. Finally, the text output's last line is the Delta T line, preceded by an empty line.